Opening the cache view is slow when the cache folder holds thousands of files. For each key in the cache index, the view checks whether that key's cache file, <name>.uxx or <name>-1.uxx, is in the folder listing, and it does this one key at a time. Over a large listing every check stalls on memory before the next one starts. I want the existence check over all of the view's keys to be faster. It must give exactly the same answers as checking each name alone: case is ignored, names too long to be files are handled, and only those two endings count.

Today HasCacheFile builds "<name>.uxx" in a 256-byte stack buffer. If that misses, it builds "<name>-1.uxx" in the same buffer, and it falls back to a std::string when the name and the longer ending don't fit. Each Has call hashes the name without case, reads the index slot, and then reads the listed name the slot points at so it can compare the two. ReadCacheView calls this once per index entry. With thousands of listed files the slot table and the name text probably exceed the processor's caches, so every lookup is two dependent memory waits, done strictly one after another.

The fix is to overlap those waits with a batch call, HasCacheFiles, that takes string_views of all keys and returns a vector<bool>. It uses the new FolderFiles hooks: Has with a precomputed hash, Prefetch for the slot, and PrefetchName for the record the slot points at. For each ending, I first hash every pending name. Then, while I look up name k, I prefetch the slot of name k+16 and the name of name k+8. The name prefetch trails the slot prefetch because it needs the slot already loaded to know where to look. Only the names that miss on ".uxx" go on to the "-1.uxx" pass, which matches the short-circuit order of HasCacheFile. To keep the name building in one place, I move the buffer-or-spill logic into a small CacheFileName helper and a shared array of the two endings, and rewrite HasCacheFile as a loop over them. I could instead have left HasCacheFile alone and prefetched inside it, but a single lookup has nothing to overlap with, so the batch form is what actually helps.

Edge cases need care. The look-ahead indices must stay below pending.size() at both ends. An empty input must return an empty vector. A name too long for the buffer has to go through the spill string, and that string's view must be used before the next Of call, which is fine because each call is consumed right away. The k+8 and k+16 prefetches never touch the spill, since they work from precomputed hashes. A name that differs only in case must still count as found. A "-2.uxx" file must not count. A relative name such as "../Maps/Evil" should only be answered from the listing, so a file that exists outside the folder isn't reported.

ReadCacheView collects the entry keys up front, calls HasCacheFiles once, and indexes the result. I still need to check that the keys stay valid while RemoveKey runs later in the loop, though the existing comment says the views stay valid through removals. The test should build about 300 names covering each case: plain, numbered, upper case, the wrong suffix, missing, and over-long names. It should add the "../" name, assert that every batch answer equals HasCacheFile, require a meaningful number of hits, and check that the empty input gives an empty result.